When the camera's Wi-Fi join is given a network name or key that the supplicant cannot accept, the attempt should end before any tool runs, so the current link is left alone. This applies to an empty name, a name over 32 bytes, or a new network's key that is too short, is 64 characters but not hex, or contains a line break. The caller should get the failed-join code for a bad name and the refused-key code for a bad key. Valid edge cases must still join: a 32-byte name, a raw 64-hex-digit key, and a remembered network with an unused short typed key.

The connect tests in this suite cover the outcome matrix: new versus remembered networks, each supplicant state, and pairing names. Each row checks the returned code, whether "save" ran, which network id was removed, and whether the marker file survives. Every row assumes the attempt reaches wpa_cli. None of them asks what happens when the name or key could never be accepted. In that case the attempt would probably add a network and call set_network before failing, and it would disturb whatever link was up along the way. The join should turn such input away at the door, and I want a test that pins exactly where that door is.

I'll add a data-driven test, refusedBeforeAnyTool, next to lastCheckDecides. Every row starts from the same fixture: the config lists "Cam-Old", and the wpa_cli list reply gives it id 4. That way isNewSsid decides the remembered column, and the test asserts that first so a row can't silently test the wrong branch. A row either fails or joins. When it fails, the tool-call log must be completely empty and m_wpaId must still be -1. When it joins, reassociate must appear among the calls. I deliberately check "no calls at all" rather than "no add_network". The point is that not even the disconnect or the udhcpc handling runs, so the link stays exactly as it was.

For codes, the comment I'm writing says a bad name is reported as a failed join and a bad key as a refused key. The rows therefore use 100 for names and 11 for keys. 11 is the same code the outcome rows use for a wrong key at the handshake, so the UI can treat a malformed key and a rejected key the same way. I'm not inventing a new code for "malformed" because that would only spread more branches to the callers.

The boundaries matter most. An empty name and a 33-byte name fail, while a 32-byte name joins. For new-network keys, 7 characters fail. So do 64 characters that aren't hex, and a key with an embedded newline. A 64-hex-digit key joins as a raw key. The last row guards the other direction: for a remembered network the typed key isn't used, so even "x" must not be rejected. Validating the key without regard to whether it is needed would break reconnects to saved networks. The sibling suite's argument-sequence test covers how set_network receives names and keys, including hex-encoded names and the 63-character passphrase. Here I only care about refusal before any tool.

join is called with false as its third argument, the same as the other rows use. The lengths are built with QString(n, 'n') and QString(64, 'a') so the byte counts are obvious. The 32-byte case is ASCII, so characters and bytes agree. Multi-byte names are probably better left to the argument test than duplicated here.

While touching the file I'll also rewrap the long newRow lines in outcomes_data and the expected call list in disconnection so they fit the line width. The values stay the same; only the wrapping and the alignment of the column comments change. The new slots also need declaring in the private slots block, after lastCheckDecides.